Several GUI test fixtures each open a copy of the filter.dsn example in the same way. Each one sets the study-advice flag, opens the copy in a temp folder, checks the sheet, and writes its own teardown for closing. The name-panel tests should use one shared fixture for this, so the setup and cleanup cannot drift apart.

Today NamePanelsTest derives from EditorSessionTest and does everything itself. It holds a TempFolder and calls CTavrinView::SetStudyAdviceShown(true). It opens filter.dsn with OpenExampleCopy, asserts that Sheet() is non-null, raises the frame and calls FlushEvents(200). On teardown it calls CloseWithoutSaving. AcceleratorFilterTest repeats most of this but closes documents by hand and defines its own View() and Sheet(). I am moving that shared work into a FilterSessionTest base and making both fixtures derive from it. I need to check that the base still raises the frame and flushes events as NamePanelsTest expects, and that its cleanup throws away unsaved changes.

Each fixture keeps only its own concerns: SetAcceleratorsFirst(false), and the Window() and Objects() accessors. I now call SetAcceleratorsFirst before the base SetUp instead of after. That is probably harmless if it only sets a flag, but it needs a look. An ASSERT inside the base SetUp only returns from that function. So AcceleratorFilterTest has to check HasFatalFailure before it builds its panel. NamePanelsTest does nothing after the base call, so it needs no such check. The existing name-panel tests should still pass unchanged.